The filter box over repository comparison results is case-sensitive. Typing "font" does not find a difference labelled "Font", which is not how search fields on the desktop behave, so users miss matches. Filtering should ignore case for both leaf differences and the children of groups, and the way marks stay tied to the original leaves should not change.

Today `contains` checks a node's optional text with a plain `std::string::find` against `filter_`. `filterResults` passes `filter_` as it stands to both `leafMatches` and `filterGroup`, so any difference in case between the query and the label makes a match fail. I want to fold the query once in `filterResults` with `kwFoldCase` and pass the folded string down. `contains` then calls `kwContainsFolded`, which takes the raw text and the folded needle. I fold the needle once per filter and not once per node, so the recursive group walk does no extra work. I am not going to lowercase by hand with `std::tolower` in this file, because the shared helper in base probably handles more than ASCII, and I want every search in the app to behave the same way.

The contract changes: `filterGroup` now expects an already folded `searchText`. I need to note that in the header and say there that case is ignored. Any other caller of `filterGroup` still needs a look. The empty-filter early return and the null-node skip stay as they are. A test should pin down that a mixed-case query matches a label with different case, in both leaves and nested group children. It should also check that leaf identity is kept, so marks still apply to `results`.